The zip writer's constant for plain-file attributes shifts a signed mode value into the sign bit. Depending on compiler and language standard, this gives a warning, undefined behaviour, or a rejected constant expression. Entries should keep regular-file, 0644 permissions, computed in well-defined unsigned arithmetic.

In zipBytes, kPlainFile is the external-attributes value for every entry: the Unix mode S_IFREG | 0644 in the upper 16 bits. The OR is probably done in plain int, since S_IFREG is usually an int-typed macro. S_IFREG is 0100000 octal, so shifting left by 16 puts a set bit in bit 31. For a signed int, that overflows. Before C++14 this is undefined and cannot be a constant expression. Even where it compiles, it gives shift-overflow or sign-conversion warnings, and a negative int is then converted into a zip_uint32_t.

I cast the OR'd mode to zip_uint32_t before shifting, so the whole computation happens in the target unsigned type. The intended bit pattern stays the same, with the mode in the top half and the low half zero, and the deterministic 1980-01-01 date is untouched. Writing the hex constant by hand would hide the meaning, so I don't. A test should read back an entry's external attributes and check that the upper half decodes to a regular file with mode 0644. It should also check that packing the same inputs twice yields identical bytes.